The receiver service source runs well past a 100-column width. Long `if` conditions, one-line `if` bodies, function signatures, the call that records an oversized datagram, and the bind-error message literal all sit on single lines that are hard to read in side-by-side review. Other files in the project are being brought to the same layout at the same time. I want this file to fit that width and match the rest of the codebase, with no change at all in behaviour, status texts, or the wording of the bind-error message box.

Right now the file mixes short lines with very long ones. The `KernelDrops::Update` loop tests `cmsg_level`, `cmsg_type` and `cmsg_len` in one long condition. `ShowStatus` and `EnableCommands` put the `if` with its initialiser and the call on one line. `ReportBindError` builds its message from one long string literal. `ReceiveQueued` records a too-large datagram with a long `TheRejectedMessages().Record(...)` call. The signatures of `ReceiveUntilStopped` and `RunReceiverService` also run past the width. The code is correct. It is just laid out for a wider column than the project now wants.

The cause is layout, not logic. The fix is to reflow every line that overruns 100 columns the way the formatter would. Conditions break after an `||`. Single-statement `if` bodies move to their own indented line. Arguments wrap after a comma and line up under the opening parenthesis, or drop to a fresh indented line when the first argument itself is long. I keep to whatever the formatter produces instead of hand-picking breaks, so a later formatting run over the whole tree does not churn this file again.

The one place that needs real care is the bind-error text. Adjacent string literals are concatenated at compile time, so I can split it into "Port bind error (Port = %d) " followed by a second literal that starts with the newline. The trailing space after the closing parenthesis must stay on the first piece. The `%d` must stay intact, because `snprintf` fills the port into it. The Japanese part must not be touched, because it is converted with `Utf8ToCp932` and compared byte for byte. I could shorten the message instead, but the exact text is visible to users and a test checks it, so splitting is the only acceptable option.

Nothing else in the file changes. The `static_cast<int>(port)` argument, the `RejectReason::kTooLarge` record followed by `CountPacket`, the `StopSeen` check that returns `Drained::kStopped`, and the `KernelDrops` construction all keep their order and arguments. The `continue` in `Update` still guards the `memcpy` of the 32-bit counter.

Other files get the same treatment in the same pass. The file that handles datagrams has long signatures and a designated-initialiser return. Its `switch` statements use a different case-label indentation. The rejected-messages header has aligned trailing comments and a long `Record` declaration. The receiver-service tests have a long lambda passed to `RunReceiverService` and long expectations. Those should follow the same width so the tree is consistent. The formatter settings that drive this probably need a look as well, so that the case-label and comment-alignment choices agree everywhere.

No new test is needed, since behaviour does not change. The existing receiver-service tests are the check. The bind-error test compares the decoded message-box text against "Port bind error (Port = " plus the port plus ") \n" and the Japanese sentence, so any slip in splitting the literal shows up there. The tests for datagram hand-over, sender address, status sequence and command states cover the reflowed receive loop. I will rebuild and rerun them after reformatting.